Ending a temperament edit does not work the same way everywhere. When host automation switches from a fixed temperament to the adaptive one with no editor open, the edit under way survives. With an editor open, the same switch ends it. Opening the editor on a restored project can also end a saved edit, and reapplying the adaptive temperament ends an edit too. A project should hold the same settings whichever road the change came by, and opening the editor should change nothing.

Today `af_temperament` returns right after `Manager_flag()` when `p_com` is null. The edit-ending branch, `!fixed && Edit_Temperament != 0`, therefore runs only while an editor exists. That branch also tests the current value, not a transition. So choosing adaptive while adaptive is already in force ends an edit just the same. The editor's constructor calls `af_temperament` to set up its widgets. A restored project that is adaptive and holds a non-zero `Edit_Temperament` then loses that edit the moment the editor opens. That breaks the rule that opening the editor changes no setting.

I'll remember the temperament last applied in a member, and end an edit only when the value moves from non-zero to zero, with or without an editor. The widget enabling moves into its own method, which returns early without `p_com`. The editor's opening calls that method alone, so it only shows state. The restore path in `Parameters::Store` gets a method that records the restored temperament as already applied and shows it, so a restore is never read as a switch. I keep the `Edit_Temperament != 0` guard, so an edit that never began does not reset the plots' forest.

`Redraw`, `Refresh` and `af_edit_temperament` now run without an editor, so I must check that each one tolerates a null `p_com`. Tests should pin three things. Opening the editor on a restored adaptive project keeps its edit. Automation from fixed to adaptive ends an edit whether or not an editor exists. Reapplying adaptive leaves an edit alone.